When a title (with the title in every file), the buttons, or the "See also" and "Up" chapter links use a font whose specification marks its text as preformatted, the HTML pages probably close that font and its preformatted block in the wrong order. The font's end tag then lands after the block it was opened inside, so the markup does not nest. Each such font should close before the block it stands in, in the reverse order of their opening. Otherwise browsers and validators have to repair every page that uses such a font.

A font letter can carry a specification such as "Courier_New 10 PRE". When it does, the page writer wraps the text in a preformatted block and puts the font element inside it, so a page holds "<PRE><font". The title, the buttons and the chapter links are each written in their own font letter. My suspicion is that at least one of these paths writes the end tags in the order the starts were written rather than in reverse, which gives "</PRE></font>". Before I rely on that, I still need to look at each path in the page writer to confirm which ones get it wrong. The fix belongs there: every place that opens a preformatted font closes it innermost first.

I will fix the ordering at the point where the font and its block are closed. I will not patch the output afterwards or drop the PRE for these elements. Dropping it would change how the pages look, and a shared close would keep the three paths from drifting apart again. If the writer already has a helper that opens a font together with its block, the closing side should mirror it. In that case the title, button and link code should call that closing side rather than each writing its own tags.

For the test, I want a check that reads a whole page and needs no knowledge of the writer. I will lowercase the page, because the writer emits "PRE" in upper case and "font" in lower. Then I walk every '<', note the start and end tags of pre and font, and keep a stack of open elements. An end tag that does not match the top of the stack is reported, with what it closes and some surrounding text, so a failure shows where it happened. A name only counts when it is followed by '>' or a blank, so tags that merely begin with those letters are not taken for pre or font. Other elements are ignored on purpose. The rule I care about is only how these two nest with each other.

The test runs three cases, one for each way a preformatted font reaches a page: the title in every file, the buttons switched on, and the subchapter and main-chapter link texts. The font table is emptied and only 'A' and 'P' are defined, with 'P' as the preformatted one. The heading fonts are set to '@' so headings do not add font elements of their own. The source has two level-1 chapters and a level-2 one, so there are several pages and both kinds of chapter link have somewhere to point.

For each case I also count the pages that contain "<PRE><font" and require at least one. That guards against the setup silently not using the preformatted font, which would make the nesting check pass with nothing to check. The compile has to succeed as well, so a broken run cannot look like clean markup.